The restore benchmark reports a peak memory figure that is too high. The bench keeps its own full copy of the text for the whole session, alongside the pane's copy, so the figure does not show what the main window would really use, since it holds no such copy. I want the reported peak to reflect the pane, plus a separate figure for the peak once the text is loaded but before the pass runs. I also want the poll time to count all the event pumping the pass triggers, not only the time spent inside the Escape check callback.

Today RunRestoreCommand reads the text once with ReadPaneText and keeps it in `text` for the whole command. Each run calls `pane->SetText(text)`, and PrintRestoreLine reports `text.size()` as the byte count. So at any moment there are at least two copies of the text in memory, the bench's and the pane's. The main window keeps none of its own, so the peak_rss_mb figure overstates what a real session costs. With the big inputs used to measure throughput, that extra copy is a large share of the number I am trying to watch.

The fix is to stop holding the text. I still need its size and word count for the report, so I take `bytes` and `words` right after the first read and use `bytes` for the length check against the answers-from text. Then I clear `text`. Inside the loop I read the file again before SetText and clear `text` again right after, so only the pane holds it during the pass. I could keep a copy and just subtract its size from the figure, but that would be a guess about allocator behaviour. Not holding it at all gives the real peak. The re-read happens inside the load stopwatch, so load_seconds now also covers reading the file. I think that is fair, since a user opening a file pays that too, but the figure will move and it is worth noting. A failed read in a later run returns 1 exactly as the first one does.

I also want to see where the memory goes. After SetText and the processEvents call I record PeakRssMb() as the load peak and print it next to the overall peak. One caveat: PeakRssMb is a process-wide high-water mark. For the second and later runs the load peak therefore already includes the previous passes, and only run 1 cleanly separates loading from the pass. On the median line the load peak is simply whatever the last run left in `run`, not a median of anything. I leave that as it is, but I should read it that way.

For the poll time, the current code wraps EscapePressed in a lambda that times itself into `pollSeconds`. That only captures work done inside that call. I plan to reduce the lambda to a plain call to EscapePressed and take the difference of PumpSeconds() around ScanText. PumpSeconds probably accumulates the time spent pumping the Qt event loop wherever that happens. I still need to look at where it is kept, that EscapePressed feeds it, and that it stays at zero or constant when there is no QApplication, so that console runs report no poll time.

Nothing else in the loop should change. The replaced-letter and question counts are still deltas on the shared engine and host. Median still covers seconds, load seconds and poll seconds, and the result comparison against `truth` still reads `pane->Text()`. The other pane changes, which fix the text direction to left-to-right and turn off shaping for scripts that need none, are about speed, not memory, but they will show up in the same lines.

A test should pin down that the byte count and word count printed per run match the file, even though `text` is empty by then. It should check that a length mismatch with answers-from is still reported with the same message. It should check that the output line carries the new load peak field in its place before load_seconds. And with more than one run, each run should still read and restore the full text.